The game allocates and constructs a full scratch board for every problem it parses, even though a parse touches only part of it. That wastes memory and time. The scratch board should come from zeroed storage, and a test should confirm this is valid.

TGame currently holds Scratch as a plain std::unique_ptr<TBoard>, so it is probably made with make_unique and fully constructed. The board is large, and a parse writes only a small part of it. If Scratch instead comes from zeroed memory with a matching deleter, only the pages a parse writes become resident. I prefer this over keeping construction and clearing lazily, because construction itself writes every byte.

That shortcut has one condition. A value-initialised TBoard must be made entirely of zero bytes. If someone later gives a member a non-zero default, adds a vtable, or adds a member that owns heap data, zeroed storage stops being a default board without any error. So I want a test that builds a TBoard with make_unique and checks all sizeof(TBoard) bytes are zero. It belongs next to the ClearBoard tests, with a comment tying it to the scratch board so the reason stays attached. I also need std::all_of, which means including algorithm.